When a self-test run is ended by a signal, clean-up today covers only part of what it should. Only SIGTERM and SIGINT are checked, not SIGHUP. A folder that a check creates under a name it picks itself is not checked for removal. The check that is running can still write into its folder after clean-up has begun, and another check could start. A check that hangs could hold up the exit forever. The run should stop starting checks and let the running one finish before anything is deleted. It should give up on a hung check after a bounded wait, remove every folder, and end by the signal it received. A second signal should end the run at once.

Today the ending behaviour has one test. It sends SIGTERM to one child and then SIGINT to a fresh one, each running a single check, `waits_in_its_folder`, which writes into its `TempDir` and sleeps. The child also has a prepared scratch folder from `settings.prepare`. The test checks that the child dies by the signal it was sent and that both folders are gone. It does not cover SIGHUP. It does not cover a folder the check names itself outside `TempDir`. It does not cover what the running check does while clean-up is underway.

The real gap is ordering. If the runner deletes folders the moment the signal arrives while a check thread is still alive, the check can keep writing. A check that opens a database will recreate the directory and leave files behind after the run says it cleaned up. Worse, the scheduler might start the next check. So on a signal the runner has to stop handing out checks first, wait for the running one to return, and only then remove folders and re-raise the signal.

Waiting with no bound is the obvious alternative, and it is wrong. A check that truly hangs would keep the process alive after the user asked it to stop. Deleting at once, which is what the code suggests now, brings back the race. I want a wait that Settings can configure (`ending_wait`), after which the runner abandons the check and cleans up anyway. A second signal during that wait should skip clean-up and end the process at once. That gives the user an escape when they don't want to wait.

Folders a check makes under its own name need the same treatment as `TempDir`. I plan a small owner type, `selftest::OwnedFolder`, that registers a path for removal on a signal and removes it normally on scope exit. The runner also has to install its handler for SIGHUP alongside the other two. All of this lives outside this test file and still needs doing there.

For the tests, I'll pull the child setup into a helper, `run_to_be_signalled`. It takes the table, the args and the ending wait, reports the prepared folder first, and exits with 30 if the run ends by itself. The hanging test then loops over SIGTERM, SIGINT and SIGHUP with a 100 ms wait. It expects three reported paths, each existing before the signal and gone after.

A second test runs `writes_after_a_while` and then `must_not_start` with `--test-threads 1`. I give the names a_ and b_ prefixes, probably so the order is fixed. The first check reports its folder, sleeps 300 ms, writes `spool/spool.db` and reports "written". I send SIGTERM right after the folder report, with a 20 s ending wait. The pipe must then give "written" followed by end of stream, so the second check never reported "started". The child must die by SIGTERM with both folders gone. A third test sends SIGINT to the hanging check with a 20 s wait, pauses 100 ms, then sends SIGTERM. It expects death by SIGTERM within 3 seconds. Since clean-up is skipped on that path, the test removes the three folders itself.